The network cache factory test gets its expected cache folder from the same standard-locations lookup the code under test probably uses. A wrong location would then pass unnoticed. The test should state the concrete folder it expects under Qt's test mode.

Right now TestNetworkCache::factory builds its expected cache directory from the first entry of QStandardPaths::standardLocations(AppDataLocation) plus "/cache". That mirrors the production logic instead of checking it, so if the app resolves the wrong standard location the test follows along. The other settings tests are moving to spelled-out paths for the same reason. I'll write the expected path as the home folder plus ".qttest/share/Velmo/velmo_lernen_tst_networkcache/cache". That is where Qt's test mode puts per-user data for this test's application name. The application name and organisation come from the test setup, which I should recheck.

This pins the behaviour to one platform's layout. On Linux, test mode puts data below ~/.qttest/share. Other platforms may lay it out differently, and that still needs a look. I keep the comparison through QDir::absolutePath on both sides so trailing slashes or "." segments don't matter. The parent and maximumCacheSize checks stay as they are.